The database commands in the label designer (define a standard, alias or SQL data source, choose records, print from page start or from a chosen label, remove the database, database administration) are still listed as pending and do nothing. Users need them to work. Each open label should get a record browser that can show and choose its data records, and the browser window should stay where the user last put it.

Today the per-label document class holds its session, measurer, unanswered-window tracking and object prompts. It has nothing that browses a label's records. DesignerContext carries the printer, settings, driver registry and preset directory, but no record of where windows were placed. DesignerActions::pendingCommands still lists the database actions next to exportPicture, variablePrint, print, script and help, so they are only stubs. I'm giving every open label its own RecordBrowserView member, declared before session_ as prompts_ is, and exposing it through recordBrowser(). That keeps the browser bound to the label whose records it shows, not shared across the designer. Later the action handlers can reach it the same way they reach messages() or history().

For the placement, I'm adding an app::TFormPosReg pointer to DesignerContext that defaults to nullptr. Existing code that builds the context keeps compiling, and callers without a registry still work. The browser view therefore has to cope with a null registry and just skip remembering its place. Once the commands are wired, the database actions leave pendingCommands. Tests should check that those commands are no longer pending, that recordBrowser() belongs to the right label, and that a null windowPlaces causes no fault.